The header for the whole-buffer inflate decoder overstates its contract. It says the decoder agrees with the streaming TInflater on every stream, and that a stream cut off before its check value is always kNotDecodable. Neither holds in every case. Callers choose between this path and the streaming path based on these results, so the header needs to say what the decoder actually does.

The comment promises three things: the same bytes out, the stream's end at the same place, and kNotDecodable for any stream cut off before its check value. There are two ways the real decoder can fall short. First, a stream cut off partway through its check value can apparently come back as kDidNotFit rather than kNotDecodable. That is probably because the missing tail reads as more output still to come. A caller that treats kDidNotFit as "grow the buffer" instead of "take the streaming path" would mishandle such input. What stays true is that truncation never yields kDone, so I want the header to say exactly that: kNotDecodable or kDidNotFit, never kDone. Second, the decoder accepts the reserved length codes 286 and 287 and distance codes 30 and 31, which zlib refuses. When the check value matches the output those codes give, this path returns data where TInflater would report an error. The header should name this as the one known difference rather than keep a blanket claim of agreement.

I am only correcting documentation here, so the enum values do not change. I am also realigning their trailing comments to match the formatting used elsewhere. Whether every caller maps kDidNotFit on a truncated stream to the streaming fallback still needs a look. The answer-unpacking test that compares against zlib alone should pin this down. It should cover a stream cut off in the check value, damaged data, a dictionary header and a small-window header, and it should require the same bytes or the same failure text, with the caller's stream untouched.